When rar is not installed, a backup stops to tell the operator that rar is missing and then leaves a plain, uncompressed SQL dump in the backup folder. On Linux gzip is nearly always present, so the dump should be compressed quietly and the operator should not be interrupted. Also, when the dump file cannot be created, the message shows only the bare file name with the system's English error in brackets. It should explain the problem in Russian, with the full path and what to check, and put the original system message after that. We also need proof that a backup can actually be restored.

Today `Button10Click` runs mysqldump into a `.sql` file in the work folder and then looks for rar. If rar is missing it shows "Файл rar не найден…", moves the plain dump into the backup folder and returns `Unpacked`. That is correct behaviour but poor use: every backup on a machine without rar brings up a dialog and uses full disk space. The fix is to look for gzip in the same branch. If gzip is found and packing works, the result is a `.sql.gz` in the backup folder, no dialog, and a distinct outcome, `Compressed`, so that callers can tell it apart from `Archived` and `Unpacked`. If gzip is absent or packing fails, the old path stays as it is: the rar message and the plain dump. The existing test becomes "without any compressor", and it still expects that message.

I fold gzip into the missing-rar branch and do not offer it as an equal alternative to rar. rar remains the preferred archiver wherever it is installed, and the plain-dump fallback still exists for the rare system with neither tool. `findProgram` already knows how to look in the program's folder, so the gzip lookup goes through it too. In the test I make gzip visible by symlinking the system binary into the work directory. The "without any compressor" test needs no link and still sees the rar message, which probably means the search is kept narrow in that fixture. I should confirm that. Compression has to leave only the packed file behind: the test checks that the backup folder holds exactly `<base>.sql.gz` and that no `.sql` is left in the work folder. It then unpacks the file with `gzip -dc` and compares the bytes with the fake dumper's output.

The backup also needs to report where it saved the file, so the main window can show it. Its caller, `TForm1::backup()`, is already being changed to keep the outcome rather than return it directly, probably to use it for a status line. I clear the saved path at the start of every run so a stale path never survives a failure. The test expects `savedFile()` to be the absolute path inside the backup folder, and `savedText()` to be "Резервная копия базы сохранена: " followed by that path.

For errors, the calls to `fail(...)` in `dump()` become `showMessage(systemErrorText(...))`. The Russian explanation now gives the full native path, not just the file name, and the system's `errorString()` follows it. The same applies to the temporary options file (naming the temp directory) and to a process that does not start. The test makes the dump impossible by creating a folder where the `.sql` file should go. It then checks that there is exactly one message, that it begins with the Russian sentence, path and advice, ending in "Сообщение системы: ", and that something follows. I do not pin the system text itself, because it varies by platform.

The real-dump test only grepped the dump for `CREATE TABLE \`abons\`` and the street name, and only when the outcome was `Unpacked`. That shows a dump exists, not that it restores. Now it loads the sample data and adds journal rows, including negative sums. It records checksums and counts for `abons`, `prihod_rashod` and `svobodnie_mesta`, runs the backup, drops and recreates `kavrin`, and asserts the schema is empty. It then pipes the file, through `gzip -dc` or `cat`, into the mariadb client with `--no-defaults` and the password in `MYSQL_PWD`. Finally it compares the contents and the Cyrillic street name.

Edge cases: when rar is present the outcome is `Archived`, and the test skips rather than trying to unpack rar. The test also requires that the real run showed no dialogs. mysqldump being absent still skips as before.